When a list of lines finishes, its temporary file for long lines is kept for the next list, up to a bounded size. That happens even when the disk is nearly full. There the space matters more to the user's own files, such as an export or the archive, than a faster next search. The file should be kept only while the disk it lies on has plenty of room, and released otherwise. Tests need a way to simulate a roomy or a tight disk whatever machine they run on.

Today `giveBackFile` keeps a finished list's file whenever no other file is kept already. It first truncates anything past `kFileKeptAtMost` and otherwise closes the file. It pays no attention to how much free space the disk has. A list that took its file from an earlier list hands it back the same way, so on a crowded disk up to 512 MiB stays allocated indefinitely. I want a free-space bound with a 2 GiB default. Before taking the lock, I'll ask `fstatvfs` on the descriptor for `f_bavail * f_frsize`. I use the fd rather than the folder path so that the figure is for the disk the file actually sits on. If the call fails, I treat the disk as short of room and close the file. Erring toward releasing space seems right here.

Tests cannot depend on the real free space of the machine. So I add a static `PackedLines::setKeepFileWhileFree`, and 0 restores the default, matching `setAsideFrom`. The existing test that expects one file to be kept must now set the bound to 1 byte, or it would fail on a machine with less than 2 GiB free. I'll use a small RAII guard that resets to the default when it goes out of scope.

A new test should loop through three cases: roomy, then a bound of `numeric_limits<qint64>::max()` that no disk can meet, then roomy again. Each time a list fills long lines and is destroyed. One file should be left kept in the roomy cases and none in the tight case. This pins down that a tight disk drops even a file taken from an earlier list, and that keeping resumes once room returns.